A receiver can report a fix as valid while its position lies outside ±90° latitude or ±180° longitude. Today such a fix still counts as valid and can update the remembered heading. Out-of-range positions should be treated as invalid fixes. The replay help should document this, including for gpsd input.

Right now FixBuilder::Build copies obs.valid straight into fix.valid. It also lets that same flag decide whether a course updates heading_. So whenever the source calls the fix valid, that is trusted as is. A latitude or longitude beyond the world's bounds gets through and is passed on through CoordinateUnits. I want a single range check on the millionths values, declared in the header next to the other conversion helpers so every host shares it. I will combine it with obs.valid once into a local valid. That one value then drives both fix.valid and the heading update, which means a bad position can't set heading_ either. The bounds are inclusive: exactly ±90 and ±180 still count as in range.

The header comment should also describe gpsd validity, meaning mode 2 or 3 with a finite position. Where gpsd observations are built needs a look to confirm it matches that wording. Tests should cover:
- the exact boundary values being accepted;
- one millionth past each bound giving valid 0;
- an out-of-range fix leaving the previously remembered heading in place.